The batch conversion steps and their test harness are tied directly to Qt widgets. The step context needs real progress bars and labels, and an audio file entry has to point at a list row. Tests therefore build widgets only to watch progress. Steps should report progress and status through small view interfaces, so that tests can record what happens without any widgets.

Today BatchChain, the test helper, fills TBatchStepContext with raw addresses of its own QProgressBar and QLabel members. TAudioFile is built from a source name plus two null pointers, a list view and an item. The shared context is changing to hold shared_ptr<TProgressView> and shared_ptr<TCaptionView>. The helper's ProgressBarCurrent, ProgressBarTotal and LabelConversionStatus become shared pointers to recording views. So I assign those pointers directly instead of taking addresses. I use shared ownership, not raw view pointers, because the real page wraps its widgets in adapter objects it creates on the spot, and those adapters have to outlive the queued commands. TAudioFile's constructor loses the list-view parameter, so the entry now takes the source plus a single null.

Other code has to follow. AudioStepWorld needs to hook the step bar's OnPosition callback in place of the valueChanged signal. The list row has to present itself as a file status view. Tests should check that the recorded positions and captions match what the steps report, and that cancelling on the first positive position still stops the queue.